On the real clock, when the host holds the program's main line off (descheduling, paging, anything that freezes it for a while), nothing in the trace shows it. Today the only hint at exit is one note about a late timer tick. Someone reading a trace or a recorded event list can't tell whether a gap or a failed measurement came from the card or from the host. Each such stall should appear in the trace, in both the text output and the recorded events, at the time it happened and with how long the line was held off.

The trace writer has one entry point today, trace_event. It masks the signal when asked, appends a SimEvent of time, kind, port and value to the record buffer (counting a drop once it is full), and writes a text line through write_line and put_event. No event kind means "the main line was held off", and no field can carry a duration. The real-clock bus side is gaining a stall watch in real_op, and that watch needs somewhere to report each stall it detects. So I need a new stall kind and a held_ns field on SimEvent, defaulting to 0 so the existing aggregate initialisations still compile.

I don't want to widen trace_event's signature. Every existing caller would then have to pass a meaningless held time. I'll move the body into an internal event() in an anonymous namespace that takes held_ns. trace_event calls it with 0, and a new trace_stall(t, ns, held_ns) calls it with the stall kind, port and value 0, and the guard always on. The guard belongs there because a stall is noticed on the main line while the tick signal can still arrive and interleave with the buffer. write_line also gets held_ns. put_event writes the word "stall " for that kind, and write_line appends the decimal duration after it. Any held_ns passed with other kinds is simply not printed. The 64-byte headroom check in write_line should still cover two decimals plus the word. The describe() switch in the test side needs the new case too, or the switch warnings will fire.

A test should record events and check three things: a stall event carries both its ns and its held_ns, the text line reads the time, then "stall", then the held duration, and ordinary events come through with held_ns 0 and unchanged text.